Refusals for a bad stored configuration value currently lead with the table and column and only tack on the window and box afterwards in parentheses. Users understand the setting's window and box name, not the database layout. Every refusal should name the window and box first and put the table and column after it in parentheses. Rewording all refusals the same way keeps them consistent across readers and editors.

Today a stored UnitType that isn't 512, 256 or 255 is refused as "表CanShuA的UnitType列（检测设置的分机类型）的值…". That leads with storage details and pushes the window and box into the parenthesis. It also differs from the wording the picker and stored-unit-type tests now expect: "检测设置中的“分机类型”（表CanShuA的UnitType列）…". The missing-value case changes too, from "为空，应为…" to "没有值，应是…". I'm making all configuration tables speak through one table of column rules, so the refusal text for a stored unit type comes from that one place. It shouldn't be a separate phrase built by each reader.

In this test the edit under a bad unit type must still be refused, write nothing, and leave PointTemps[3] at 153. Only the expected message text changes. The picker's refusal and the stored-unit-type reader tests need the same new prefix. The row-level form with a row number appears only in the configuration-column tests. Here there is no row, so the message has no row number.